In the About box, translated text gets cut off. The GPL notice has room for only one line, at a fixed height, so a larger font or a longer translation clips it. The OK and System Info buttons keep their design width, so longer captions in another language are cut too. Every text in the dialog should show in full, whatever the language or font size, without breaking the layout.

Today frmAbout lays out the notice label at 72, 156 with a width of 290 and a height of 18, which is exactly one line, and it does not wrap. The ok and sysInfo buttons get fixed geometry: sysInfo sits at 264, 270, 100 wide, 27 high. Nothing in this file measures the words, so whatever a language needs past those boxes is lost. For the notice I let it wrap. I move it up a little, to y 152, and give it a height of 34 so that a second line fits without overlapping the email link below.

For the buttons I use the shared TextWidth helper that the other dialogs also use. Both buttons get the same width: the largest of ok's current width and either caption's text width. That keeps the pair looking even. Each button keeps its right edge and grows to the left, because the dialog's right side is fixed and there is free space to the left. It never shrinks below the design width, since ok's own width is in the max. The test I plan is a general check that looks over every window, the About box among them, and reports any label, button or group box whose text needs more room than it has. For a wrapping label it compares heightForWidth against the label's height.